Some files make photo loading misbehave. A small GIF can declare an enormous logical screen around a tiny first frame. We then judge its size, and decode it, by that empty screen, so a few bytes can be refused as too large or cost a huge allocation. A named pipe at the given path hangs the loader before anything is refused. A missing file and an unreadable one fail the same way, so callers can't tell the user why. Size such GIFs by what is actually drawn, never block on non-regular files, and report why opening failed.

Today the GIF branch of readImageHeader reads the four bytes after the signature and takes the logical screen's width and height as the image size. Nothing else in the file is looked at. A file of a few dozen bytes can therefore claim a screen of 65535 by 65535 with a one-pixel frame. The size check then refuses it, or a decoder that honours the screen fills a vast canvas with nothing. FileSource opens the path with O_RDONLY | O_CLOEXEC and never checks what it opened, so a FIFO blocks in open. It also keeps no errno, which leaves the caller nothing to report.

For the GIF I want the header to describe the area that is actually decoded. That means walking past the global colour table, whose size is 3 << ((flags & 7) + 1) bytes when its flag is set, and then past the extension blocks to the first image descriptor. Each extension is the introducer and label, then length-prefixed sub-blocks ending with a zero. Every step moves pos forward by at least one byte. The walk therefore ends on a failed read at the end of the file, or on any introducer that is neither 0x21 nor 0x2C; the latter covers a trailer with no image. I clip the frame rectangle to the screen in 64-bit arithmetic. If the frame covers less than a quarter of the screen, the header becomes the frame, and I record its left and top offsets in the new ImageHeader fields. Otherwise it stays the screen, because cropping a frame that fills most of the screen would change ordinary animations for little gain. I'd rather do this walk in the header reader than in giflib. The limits are checked before any codec sees the bytes, and the walk costs only a few windowed reads.

There are edge cases to settle. If a frame lies entirely off the screen, clipping gives zero area. Zero is below a quarter of any non-empty screen, so the width or height comes out 0. I still need to check that readImageHeader turns an empty size into a failure, as its documentation promises. A zero-sized screen falls to the screen branch and is empty too. Clamping left and top to the screen keeps right - left and bottom - top non-negative.

For FileSource, I open with O_NONBLOCK so that a pipe cannot hang the open. I then fstat the descriptor and keep it only if it is a regular file. A folder records EISDIR; anything else, including a failed fstat, records EINVAL. A failed open records errno. The size is stored at open time. On a regular file O_NONBLOCK changes nothing for reads. I also add readAll, which reads the whole file through the same checked descriptor with pread in chunks of up to 1 << 24 bytes. It fails if a read errors or finds the file ended early, and it probes one byte past the end so a file that grew is also rejected. The bytes handed to a codec are then those of the very file whose header passed, not a second fopen of the path.

Around this, the decoding code needs to map openError to its own reasons: ENOENT and ENOTDIR mean not found, anything else unreadable. It should drop its stdio whole-file reader in favour of readAll. The GIF decoder must honour left, top, width and height so that it fills only the chosen area, and the header comment must describe this.

Tests should pin down several behaviours. A tiny frame on a huge screen gives the frame's size and offset. A frame at exactly a quarter of the screen keeps the screen size. A frame partly off-screen is clipped. A truncated extension, or a GIF holding only the trailer, fails while still reporting the Gif format. A FIFO is refused at once with EINVAL, a folder gives EISDIR, and a missing path gives ENOENT.